The scorer cannot tell a word's form from the one-letter word before it. A preposition such as К calls for the dative, so К_МИЛОСЕРДИЮ should win over К_МИЛОСЕРДИЯ. Today an unseen word after a short word earns only a generic follower bonus, so these cases are misread.

Today Build walks each word-pair item in kWordPairs and hashes the letters before the gap into hash[0] and those after it into hash[1]. An item with no gap goes to followers, and any other item goes to pairs under PairHash. At scoring time, a pair the texts never hold falls back to the first word's follower level. So after a one-letter word like К, every ending of an unseen noun looks the same. I want a middle tier: the first word's hash plus the last letter of the next word. That captures the case a preposition governs without needing every noun in the data. I will encode it in the data as items with two gaps, the word, then the gap twice, then the ending letter. That means counting gaps rather than trusting the word index, which stays at 1 after the second gap.

For such items I key on hash[0] and item.back() through EndingHash into a new endings table. The scorer then chains three lookups: pairs, falling back to endings, falling back to followers. The last letter has to go through the key the same way the other letters do, so scoring and building agree. I have not checked whether the data must use the same letter coding, and that needs a look. The doc comment on LanguageModel should say that endings apply after a one-letter word. A test should pin down the К_МИЛОСЕРДИЮ case, where only the dative ending breaks the tie between Ю and Я.